vorpadctl only has device, USB and file commands. There is no way to write a patch file into a single controller slot, list the slot names, or work with a library of patches. Add slot and library commands. Library listings should be filterable by text in an entry's name, tags or note, or by a single tag. Users need this to manage patches without opening the editor.

Right now this file builds its command list by walking deviceCommands(), usbCommands() and fileCommands(). It also writes option help only for the flags a command allows, such as CommandLine::Device and CommandLine::Simulate. A new command does nothing unless it is part of that list, and its options have no help text unless optionsHelp knows the option bit. So I add slotCommands() and libraryCommands() to the list that allCommands() walks. The help text pulls the list from allCommands() rather than from a second list, so there is nothing else to keep in step.

For filtering, I add one Search bit that gates both --search and --tag, because they always come together on library listings. CommandLine::parse needs to accept both flags, in either the inline or separate-value form, and report "needs a value" when the value is missing. The connection and download helpers move out of the device command file so the slot commands can share them. Tests should check two things. First, that "put" writes a file's patch image into a chosen slot and that "names" then lists that slot. Second, that help for library commands shows both filter lines.